The tests for the MIDI message-type filter treat the group headings (control change, system common, real-time) in a one-off test that turns them all on and checks a combined stream. Each heading should instead be checked like any other filter parameter, so a failure names the heading that blocks traffic, while the rule stays that headings filter nothing.

Each row of the data-driven filter test pairs a parameter id with the bytes it should block and the bytes it should let through. The check turns the parameter on, confirms that the blocked bytes are dropped and the passing bytes are delivered, then turns it off and confirms that the blocked bytes get through again. The headings are covered only by filterGroupHeadingsAreIgnored. That test sets all three to 1 at the same moment, receives "B00764F120F8FE", and expects 7 bytes. When that count is wrong, nothing says which heading caused it.

I'll add one row per heading to the data function, using a small lambda that returns MessageTypeFilterParameterId plus the kind. Each row has an empty blocked array and passing bytes from its own group: "B00764" for control change, "F120" for system common, "F8FE" for real-time. I'll then delete the separate test. The shared test body probably copes with an empty blocked array, because it compares deliver(blocked) with 0u and then with blocked.size(), and both are 0. The empty case still needs a look at deliver() to be sure it handles zero bytes cleanly.